The print renderer still asks the catch-all utility header for the current time when it stamps "Exported from … on …" on printed pages. The other exporters now take the time from a dedicated clock. Printing should use that same clock, so every export reports the time from one place and tests can control it alike.

PrintRenderer builds its m_exported footer in the constructor's initializer list. It formats the application name, the version and mediumDateTimeString of VelumarkUtility::now() into the localized "Exported from %1 v%2 on %3" string. The CSV and report exports, and their tests, are moving to Clock::now() from store/Clock.h. That leaves the print path as the odd one out that still depends on VelumarkUtility. If tests fix or fake the time through Clock, a printed footer would not follow it.

The fix is narrow. I include store/Clock.h and call Clock::now() in the same spot. I drop the VelumarkUtility include, because now() looks like its only use in this file, though that is worth confirming before I remove it. The format and arguments stay the same. A test can render a page and check that the footer holds mediumDateTimeString(Clock::now()), in the same way the CSV and report tests already compare against it.